The main window's fields do not behave as an operator expects. The pause-in-milliseconds field accepts any length and any characters, even though it is meant to hold 0 to 9999 ms. The port list gives no indication of which device a COM number stands for. A port typed into the list by hand is not the one that gets opened. The fields should edit at the cursor, and the logic should read exactly what is on screen. The pause should hold at most four digits. The port list should say what is behind the chosen or typed COM number, so the operator does not dispense on a device he did not pick.

Today Edit1, the pause field, is created with "0" and an accessible name. It has no length limit and no key handler, so letters and long numbers get through. The count fields already route OnKeyPress through EdiOutBillKeyPress, and Edit1 should go through its own Edit1KeyPress, with SetMaxLength(4) to cover 0 to 9999 ms. StartBtnClick builds the TComm from ComboBox1->ItemIndex() and ComboBox2->ItemIndex() alone. Because of that, text typed into the combo is ignored, and the port that opens is whatever the index gives. I want ChosenPort to turn the index and the text into an optional port. If it finds none, StartBtnClick should log NoPortLine and open nothing, rather than quietly falling back to COM1. That fallback is exactly the danger for someone dispensing.

For the hint, PortHint from the index and the text becomes the combo's hint in a ComboBox1Change handler. It runs at FormCreate, on change, on enter, on mouse enter, and after EndBtnClick. The device behind a number can appear or vanish while the window is open, so reading it once at startup is not enough. This relies on the binding showing the hint as the tooltip and appending it to the accessible description. I expect the binding layer needs work for that, and also for edits made at the cursor, drops, input methods and assistive text. Those all have to pass through the filters and stay in sync with Text().

The window test should pin these down. Replacing "1" with "7", then Home and "9", should give "97" in both the widget and EdiOutBill. Typing "2000500x" into the pause field should leave "2000". On a machine with no serial devices, the tooltip should read "COM1: no serial device". Appending "2" should give Text "COM12" with ItemIndex -1, and both the tooltip and the description "ComboBox1 (COM12: no serial device)" should follow.